The chart windows can only print a picture of the whole window, with buttons and the read-out, or save what the screen shows. Students and teachers want a handout of a run that they can save or print, and a "Print chart…" command that puts just the chart on paper. It should be sharp vector output whose text stays text and whose lines stay lines, not a screenshot.

Today the save dialog is reached through a free function, chooseFile, in an anonymous namespace of the chart export file. It asks the test-installed chooser first and otherwise opens QFileDialog::getSaveFileName. Only the export's own save commands can use it. The new handout code has to ask for a file the same way, so a test's chooser still replaces the dialog. I am making chooseFile a public static of ChartExport, declared next to setFileChooser, rather than copying the fallback logic. Printing gets the same treatment: I split printWindow so that a printWith helper handles the default printer, the dialog fallback and the "Printing cancelled" message, and a callback does the drawing.

For the drawing itself, ChartExport gains paintVector. It scales the view's size into the target rectangle with Qt::KeepAspectRatio and centres it horizontally at the target's top. It then scales the painter and calls renderVector between save and restore. An empty view size means nothing to draw, so it returns early and avoids a divide by zero. Tests should check that the output keeps its proportions inside a wide target, that an empty view paints nothing, and that the chooser override still drives the handout's file prompt.